The CSS check has not been tried against older, legacy-style stylesheets that real sites still ship: rect() clip values, IE alpha(opacity=...) filters, the \9 value hack, and comments after a rule. It should report nothing on these forms, and nothing on the HTML5 Boilerplate main.css, jQuery UI and Font Awesome 4 stylesheets, so that users of those widely deployed files don't get false errors.

Today the clean-sheet case in StyleSheetFaultsAtTheirPositionWithTheirText already includes some old forms with no expected faults: star and underscore hacks, vendor-prefixed properties and a progid: filter. RealStyleSheetsHaveNoErrors runs the modern frameworks and resets, from normalize.css through sanitize.css. Neither covers the legacy idioms still common in the wild. I want one more fault-free inline sheet that holds clip: rect(0 0 0 0), filter: alpha(opacity=50), a \9 suffix on a length, and a trailing comment. I also want three more real fixtures in the loop: h5bp-main.css, jquery-ui.css and font-awesome4.css. Those fixture files have to be added next to the others, and any fault in them that is truly expected would have to go through isKnownFault. The goal is for them to come out clean.

Elsewhere, kMaxValueTokens moves up beside kMaxNesting so the limits sit together. Its value of 4096 and its comment stay as they are. This is tidying, not a change in behaviour. The tests should show that the \9 hack and alpha() do not make parse errors, that rect() with space-separated arguments is accepted, and that a comment after the closing brace does not throw off fault positions. Whether the checker already accepts all of these still needs a look when the tests run.